The test ZeroSoilMovementIsNoSoilMovement compares reports from separate runs byte for byte. Each report carries the current date and time, so two runs that straddle a clock tick can differ and the test fails for no real reason. It should be deterministic.

The test builds a run with a soil movement section whose movements are all zero, and a twin with soil movement switched off and that section cut away. It then checks that the reports match byte for byte, in one load step and in four. The reports probably print a date and time taken from the platform clock. If the seconds, or even the minute, change between the two runs, the comparison fails even though the analysis is identical. That makes the test flaky.

Rather than strip or mask the date lines from each report before comparing, I pin the clock. The platform layer offers set_date, which takes a callback returning a DateTime. A small scoped struct in the test sets it to one fixed moment and resets it to nullptr in its destructor, so other tests see the real clock again even if an assertion throws. It still needs a look whether other tests that compare whole reports need the same treatment.